The test sources don't follow the project's formatting style. In the audio engine test, the silent-WAV helper packs several statements onto one line, with lambdas written inline and header writes chained with semicolons. The environment-variable restore at the end of the no-device test uses single-line if/else. Other sources have the same drift, such as aligned trailing comments and over-long expressions. I want the file brought in line with the formatter so that running it is a no-op, diffs stay readable, and behaviour is unchanged.

Today `silentWav` builds the header through two small lambdas, `u32` and `u16`, that append little-endian bytes to `wav`. The lambda bodies sit on the same line as the capture. The RIFF, fmt and data sections are each written as one long line of calls separated by semicolons. `WithoutADeviceEveryCallIsASilentNoOp` ends by restoring `SDL_AUDIODRIVER` with an if/else whose branches share lines with their conditions. None of this is wrong. It is just not what the formatter produces, so anyone who runs it gets unrelated churn mixed into their real changes.

The fix is purely mechanical. I give each lambda a braced multi-line body, put every header write on its own line, and split the if/else so each branch sits on its own indented line. I deliberately keep the order and the values of the writes exactly as they are. That means "RIFF", 36 plus dataBytes, "WAVE", "fmt ", 16, format 1, channel 1, rate, rate*2, block align 2, 16 bits, "data", then dataBytes. Reordering even one call would corrupt the WAV header. I also don't add braces to the if/else or rewrite the lambdas as helper functions, because that would go beyond what the formatter itself emits.

The same pass touches other files: struct comments, scrambler constants, include order and wrapped long expressions. Each of those also needs a check that only whitespace or line breaks changed, apart from include order. No new test is needed. The existing audio tests passing unchanged, and a formatter check reporting no differences, are what confirm the change.